A dossier that has been saved does not always come back unchanged when it is opened and saved again. This happens in two cases. The first is a notice line cut short before a ratio's span. Its value is left-aligned if it is written before a field further right on that line has lengthened the line, and right-aligned if it is written after. The second is a user's templates that put the notice's start somewhere the saved element will not, for example a notice title inside the dossier, or the dossier's "Homologator:" line placed only in the notice. After the first save, opening and saving must give back exactly the same lines.

Today WriteSpan has two paths. For an older form it uses PutFieldLeft. Otherwise it uses PutField, which right-aligns only when the line already goes on past the span, and left-aligns otherwise. On a line that was cut short, the result therefore depends on the order of writing. If a field further right on the same line has already been written, it has lengthened the line, and the value is right-aligned. If not, the value is left-aligned. The next open and save sees the longer line and right-aligns, so the text changes a second time.

My plan is to decide alignment by where the line will end, not by where it ends at the moment of writing. I will add SpanEndsBeyond. It first asks whether the line is already longer than the span's last column. If it is, PutField can handle it as it does now. If the line ends at or before that column, it checks whether any readable field has a span on this line that reaches past that column. In the notice text this is a field whose noticeLine is this line and whose span ends further right. In the dossier a list choice counts on the lines after its first line, up to the number of its choices, at column + 1. Any other field counts where it sits on this line and is not notice-only. When such a field exists, the value is written right-aligned with a new PutFieldRight. Supporting that means giving PutSpan a three-way alignment instead of the boolean. I could have written the fields in a fixed right-to-left order instead. That would be fragile, because values are also written one at a time as they are edited. The older form stays always left-aligned.

The templates case comes from StartFromTemplates. It took the template's dossier and notice exactly as given. Load, in contrast, splits stored lines at NoticeStart. A template whose own split differs from what NoticeStart finds binds its fields to one split, and the reopened element binds them to another. I will join the template's two parts and split the result the same way Load splits stored lines. The split moves into a static SplitTexts, which both paths use. The header comment on Load should mention that template lines are split this way.

There are edge cases to watch. A line number out of range should return false and leave things to PutField. I need to tell the notice text from the dossier text. I will do that by comparing the address of the text with m_texts.notice, which holds because WriteSpan is called on those members. Only readable fields should count.

The tests should cover both cases. For alignment: save a dossier, cut the ratio's notice line to ten characters, then open and save twice. The second save must keep that line unchanged. For templates: use a template with "Homologator:" moved into the notice, and another with a notice title inserted into the dossier. Each must give the same dossier size when reopened, and the same lines when saved again.